When the box simulator receives a written table, the log records only that a 2051-byte table arrived. It gives no view of how the bytes came in: in what chunks, at which offsets, or how long after the write request. That makes it hard to diagnose timing or chunking trouble with the real program. The log should show each received piece of the table in order, with its position and timing. A box restarted from the saved image should also answer with the table that was written.

Today FrameReceiver collects the table bytes that follow a write request into table_. Only when kWrittenSize bytes have arrived does it emit a single Table frame, and BoxServer logs a FRAME line and then takes the table. Nothing shows the individual reads. I want a TablePart frame for each piece of the table that a read carries. I emit it once the table completes, or at the end of a feed while the receiver is still in the Table state. Each part carries its offset within the table. BoxServer stamps every read chunk with chunkAt_, remembers that stamp as writeRequestAt_ when a Write frame arrives, and logs each part as a PIECE line with milliseconds since the request. I track partStart_ and reset it in feed, in finishFrame for a write, and in reset(), so a dropped half table doesn't leave stale offsets behind. Doing this in the receiver is simpler than having the server compare table sizes after every read. The receiver already knows where each byte belongs.

The test in WrittenTableIsKeptWithTheBoxsOwnText should parse every PIECE line. It checks that the times never decrease, that each offset equals the number of bytes gathered so far, and that the hex bytes rebuild exactly the written table, with no gaps or overlaps. It then closes the port, stops the sim, starts again with --image pointing at savePath(), and expects a read to return the saved image. That needs the sstream include for the hex parsing.